The capture source dialog accepts names the device will later refuse. Two examples are a tap that gives the same port for TX1 and RX1, and a proxy whose link path is the device itself. The dialog should reject these up front with the device's own reason, so the user can fix the choice before anything is opened.

Today BoxNameOf only checks that the fields exist and that ports hold no comma, then writes the name. CaptureSourceOf reads tap and proxy names with its own local parser (SplitCommas plus a LINE=PORT check). That parser does not apply the rules the device enforces when it opens a port box. So the dialog and the device can disagree: a name the dialog writes or reads happily may fail later. Rather than copying each device rule into this file, I will run the finished name through ParsePortBoxName from the box config. CaptureSourceOf will read tap and proxy names through IsPortBoxName and ParsePortBoxName, and kTapLines will alias TIxPortBoxConfig::kLineNames, so the line names have a single source.

The local splitter then goes away. The header comments need to say that a refusal now carries ParsePortBoxName's reason. The proxy case needs a braced block so it can hold the name as a local. In the table test I want to pin two new cases: a tap naming /dev/ttyUSB0 for both TX1 and RX1 fails with "is given for TX1 and RX1", and a proxy whose link equals its device fails with "cannot be the device itself". The existing comma and missing-link cases should still give their current messages, because those checks run first.